A later start is supposed to be handed over to the running program without scanning processes. It still reads /proc while working out what it found locked, even when the running program answers, and with many open files that costs time. Shutdown also frees the folder's locks before it removes the program's mark. A start that takes the locks in that gap can find a leftover mark of a program that is ending. Both should stop: an answered start should read nothing of /proc, and no mark should outlive the locks.

Today, when FolderLock::take() finds the lock held elsewhere, it names the locked file at once with LockHolders::fileName(fd) and keeps only that name. It then closes the descriptor: tryTake() closes folderFd for anything but Taken, and the lock-file branch keeps fd only on Taken. tryTakeUsersLock() does the same for the user's lock file. That name is needed only later, by holder(), usersLockHolder() and stillHoldsUsersLock(), and only when nobody answers. Yet claim() asks the name holder first, and an answered start returns from there. The naming is probably the /proc read that the existing test for an answered start does not yet count.

So I want the naming to be lazy. FolderLock will keep the found descriptor open in a small holder with a cached name. That holder closes its descriptor when it is given a new one or destroyed, clears the cache on each replacement, and names the file only when name() is called. Keeping the descriptor open rather than storing a path matters: naming later from a path could name a different file, while the open descriptor still points at what was found held. tryTake() then returns the folder descriptor for HeldElsewhere as well as Taken, and hands the lock file's descriptor over whenever the result is not NoLocks. The holders' accessors read through name(). The one edge is a descriptor that is replaced or left behind. keep() handles the first by closing the old one, and the destructor handles the second.

The order of shutdown is the second fault. SingleInstance::standDown() calls m_lock.release() and then m_lock.unmark(), and FolderLock's destructor does the same. Between those two calls the locks are free but the mark still stands. A start that takes the lock in that window finds another program's mark, and it may wait for, ask, or refuse over a program that is leaving. Swapping the order closes the window: with the mark gone first, whoever takes the locks next sees no mark of this program's. The other way, the lock is still held while the mark disappears, and a start in that moment simply sees the lock held and asks as it would anyway. I'll put the reason in a comment at both places so nobody "tidies" the order back.

While I'm in this file, the Wait and Look structs and their helpers, remaining() and kAnswerMarginMs, take up a large part of it. They describe the steps of a claim, not its flow. I'll move them to a header of their own that the file includes, with the same members and behaviour, so the claim logic reads on its own and the steps can be reached from elsewhere. The long comment in claim() about who holds the folder repeats what the step functions already say. I'll cut it to the essentials: a mark or the user's lock first, then the lock, then the name, with the name holder asked before any process is read.

The test that an answered start reads no process lists should also pin this down. Besides timesEveryProcessRead(), it should check that a counter of /proc files read by LockHolders stays unchanged across the handover. That counter still needs adding in LockHolders, counting every /proc file opened, including the one behind fileName(). The comment on that test should say that nothing else of /proc is read either.

I should also make sure the existing tests still pass: the one where the running program does not answer, and the ones for another user's lock. Those paths now name the file later, from the kept descriptor, and should see the same holder. Whether any test depends on the old release-then-unmark order needs a look as well.